When the final check passes, the outcome page still heads its checklist with the "every tool is verified" sentence, even if some install steps failed and were skipped or passed over. Nothing on the page says which steps did not finish, so the page claims more than is true. Those steps should be listed first, in workflow order, and the heading should only claim what was actually verified. The question should also stay in one place. Screen reader users should hear the "checked again, still didn't pass" sentence, and after "Try again" the Return key should try again.

Today `OutcomeBody` builds a checklist whose heading is fixed at construction from `copy->allVerifiedText()`. `render()` shows that checklist whenever `passed_` is set. Nothing on the page looks at whether any stage's install failed, so a run where a step was skipped after a failure still reads as "all verified". `render()` also moves `ask_` around the layout: to index 0 after a pass and to just before the closing stretch after a failure. This makes the question jump between outcomes, and its position no longer follows the order in which things are read.

The facts about failures belong in `SetupWorkflowCopy`, not in the view. `unfinishedSteps(model)` walks the workflow's steps in order, collects each stage's `stageFailure`, and names the user's files through `namingUsersFiles`. `verifiedHeading(model)` returns the all-verified text only when that list is empty. Otherwise it returns a sentence limited to what is listed. The view just renders these. I'd rather not compute failures inside the widget, because the copy module already owns `outcomePage` and this is the same kind of wording decision.

In the view I add an "outcome-unfinished" block with a "Didn't finish" subheading, placed above the checklist. The checklist's subheading then speaks only of what finished, and the failures are read first. I keep the heading label in `checklistHeading_` so `render()` can set its text from `verifiedHeading` on a pass. I drop the `ask_` shuffling entirely: the question is added last and stays there, after what it asks about. `renderUnfinished` shows the block only when the list is non-empty, and it does not depend on `passed_`. It compares against `shownUnfinished_` so repeated renders don't rebuild labels. When the list does change, old lines are hidden before `deleteLater` so they don't linger for a frame. New lines use the failure tone.

I move the "checked again" logic into `renderCheckedAgain`. The visibility rule stays as it was: not passed and more than one check. Two things are added to it. The default button follows `answersTryAgain()`, so after "Try again" both `markDefaultButton` and `setDrawnAsDefault` go to `tryAgain_`, and otherwise to `rerun_`. The sentence also goes into `tryAgain_`'s accessible description and is announced through `announceText`. That helper defers until the label is shown, since the page often isn't on screen yet when it renders. `shownChecks_` guards the text update and the announcement, so a re-render with the same count doesn't repeat the announcement. I need to confirm that `answersTryAgain` on the model reflects the last answer the way I expect.

Edge cases: a null model gives an empty list and a zero count, so the block stays hidden. `verifiedHeading` dereferences `spineCopy`, which is only reached when `model_` is set. That's worth a look if the plugin can be absent, given that the constructor guards `copy` for null. A failure in a stage that was later retried successfully depends on what `stageFailure` keeps, and the header comment says it is the last failed install.

Tests should pin down the following. With a failed stage and a passed check, the unfinished block is visible with the lines in workflow order, and the heading is the partial sentence rather than the all-verified one. With no failures, the block is hidden and the heading is unchanged. The question widget is the last widget before the stretch in both outcomes. The default button flips to `tryAgain_` after a try-again. Using `setAnnouncementListener`, each new check count announces exactly once, and a re-render with the same count does not announce.